Some of the code still packs long statements onto single lines: several distributions declared together, or single-statement for loops written without braces. That makes it harder to read and to keep consistent with the rest of the style. Reformat these spots without changing behaviour, and in particular keep the generated test frame identical.

In the test helper that builds the cached star frame, `Frame()` seeds an mt19937 with 20240611 and declares the x, y and logPeak distributions in one long declaration. It then fills `stars` in a for loop written without braces. The detector code has the same unbraced loop style when it fills `neighbourOffset`. I want to split the logPeak distribution onto its own declaration and put braces on both loops. Every single-statement loop body then follows the same convention, and the long line shrinks.

This must stay purely cosmetic. The order in which the distributions are constructed doesn't affect draws, and the loop body still calls x, y, then logPeak in the same order per star. So for a given standard library the rendered frame should probably come out byte-identical. The existing detection tests that compare against this frame are the check. They should pass unchanged, and no new test is needed.